If the interface language changes while a playlist reload is running, the "Updating «name»…" status line stays in the language that was active when the reload started. The line should always appear in the current interface language, even partway through a reload.

Today the controller builds `m_statusText` once, at the start of `refresh`. It joins `localized::tr(u"Actualizando")` with the playlist name inside «…» and keeps that finished string until the reload ends and resets it. The `statusText()` accessor hands back a reference to that stored string. Because the text is frozen when the reload begins, switching languages in the middle leaves the old wording on screen.

The fix is to store only what does not depend on language: the playlist's name, held in `m_statusName`. `statusText()` then returns its value by building the text each time it is called, through a single translated template with a placeholder for the name. This fits the other changes, which move away from joining pieces of a sentence together. I considered rebuilding the stored string when the language changes, but that needs a hook into the language switch, and building the text on request is simpler.

The header has to switch from a const reference to a by-value `std::optional<QString>`. Callers that kept the reference will probably still compile, but each one needs a look. The set and reset points in `refresh` stay where they are. A test should start a reload, switch to English, and check that the status line is in English and still contains the playlist name.